The product window reads quantities and handles keys differently from the rest of the program. The typed quantity is read by the dealer's locale, so "1.000" or "1,000" can mean different amounts on different machines, and text like "5 adet" should be refused. Quantities should follow the same rule as other typed numbers: a point groups thousands the Turkish way, and a lone comma or point is the decimal separator. Pressing Enter on a focused "İptal" should close the window, not add to the basket. The read-only picture's context menu should match the picture window's, without "Kes".

Today `SepeteEkleClick` trims the quantity text and hands it to a local `readQuantity`. That function tries `QLocale().toDouble` first and only falls back to `NumberFormat::parseDecimal` when the locale refuses. The first step depends on the machine's default locale. Under an English locale "1,000" is a grouped thousand, but the Turkish habit reads it as one. Under a Turkish locale "2.5" fails the locale step and only reaches the decimal fallback by luck. The same keystrokes can put different amounts in the basket depending on where the program runs. That is the real defect, more than any single input.

Rather than adjust the locale order inside `readQuantity`, I am dropping the local helper and sending the text through `NumberFormat`'s single rule for typed numbers. That way the product window cannot drift from other entry fields again. I pass the raw field text, so that reader probably has to do the trimming itself. I still need to check that it does, and that it keeps the finite-value check the old helper made with `std::isfinite`. The warning dialog, the refocus on the quantity box, and the "no bounds" behaviour stay as they are.

The cases that need pinning are "0", "2,5" and "2.5" all being accepted, with both separators reading as 2.5. "1.000" must read as 1000 and "1,000" as 1.0, since a lone comma is decimal. "1.234,56" must read as 1234.56. "abc", the empty string, and "5 adet" must all be refused with the message. "5 adet" matters because a lenient parser could quietly accept the leading number.

The cancel button currently has `setAutoDefault(false)`. With that setting, Enter on a focused "İptal" falls through to the default button and adds the product to the basket, which is the opposite of what the user asked for. Making it auto-default lets Enter act on "İptal" while it has focus, and `m_add` stays the dialog's default for Enter pressed anywhere else. Space on a focused push button probably already clicked it, but I want the test to cover click, Escape, Enter and Space together. For every path it should check that no basket line is written, that the campaign flag is cleared, and that the caption refresh on the timer still reports "Sepetim(0)". I am adding a `SCOPED_TRACE` per path in place of the old streamed bool.

For the picture, the test should find the `QMenu` on the read-only picture and expect exactly "Kopyala" and "Farklı Kaydet...". A read-only picture has nothing to cut. The code that builds that menu, probably in the picture widget, still needs a look to make sure "Kes" is left out when the picture is read-only.